The forecasting window's load never fills its hidden demonstration list, never chooses the first demonstration ("XOR") and never applies its set-up to the network. It should, with that set-up reported in the window's own results. A later forecast run must still replace it completely, producing the same settings and files as a window that never had it.

Right now the code that ties the network to the window exists twice. Apprentissage builds a PerceptronHost (application folder, blank-stripped stock code, the window's fields) and hands the network the report list, progress label, drawing area, message service and event pump. Laboratoire::relier does the same against the laboratory's controls. The window load now needs the same wiring before it applies the demonstration, which would make a third copy. I'd rather move it onto Fiche_IA as one member that takes the three controls, so the window can pass its own and the laboratory can pass its own. Apprentissage then calls it with the window's controls, and the laboratory's click handlers and destructor call it too. Laboratoire no longer needs the stock_files include. The destructor now also resets the host, messages and pump, but those values are the same.

The load should clear the report list and drawing area, wire the network, then apply the first name without reinitialisation, since that box is unticked at load. If the name list is empty, it does nothing. A test should check that the list is empty before the load and has fifteen entries after it, with index 0 on "XOR" and the XOR layer sizes and report lines showing, and that no messages are shown. It should then check that a forecast gives the forecast settings and .dat/.vlm files byte-identical to a fresh window's.